The ADD trainer's C++ sources are being split so that the loss terms and the market-label (regime) code move out of the trainer header into their own headers, and the training loop moves onto the shared trainer skeleton. The Python bindings must keep working through that split. The ADD class exposed to Python has to look exactly as it does now: the same constructor defaults, the `use_gpu` property, every loss method, the training and prediction methods, and the shared default `evals_result`. Scripts and subclasses that rely on ADD should not notice the reorganisation.

Right now `define_trainer` is one long function. It builds the `ADD` class on top of `object` and creates a `py::dict` that is stored as `_shared_evals_result`. It binds `__init__` to `add_init` with its long keyword list, ending in `GPU=0` and `seed=None`, and adds the `use_gpu` property. It then binds the loss terms, the day-wise evaluation, the training loop, the market labels and `predict`. Comments mark the sections, but the function has no real structure. The only headers it relies on for those free functions are `dualstream/trainer.hpp` and `dualstream/evaluation.hpp`.

The need comes from the headers. `dualstream/trainer.hpp` is losing its loss declarations: `loss_pre_excess`, `loss_pre_market`, `loss_pre`, `loss_adv_excess`, `loss_adv_market`, `loss_adv` and the rest now live in `losses.*`. Its new comment says ADD's own pieces sit in `losses.*`, `regimes.*` and `evaluation.*`. The trainer source likewise now includes `dualstream/regimes.hpp`. Once those declarations leave `trainer.hpp`, this binding file stops compiling unless it includes `dualstream/losses.hpp` and `dualstream/regimes.hpp` itself. Which market-label functions went to `regimes.hpp` still needs a look, but the functions bound in the training block probably depend on it.

Adding the two includes alone would fix the build. Since the headers are being reorganised by topic anyway, I also want the binding code to follow the same lines. I am splitting `define_trainer` into a loss section and a training section, each a small helper in the anonymous namespace that takes the class handle. `define_trainer` then keeps only class creation, the shared dict, `__init__` and `use_gpu`, and calls the two helpers. I considered a separate binding source per header, but that would need new exported entry points for very little gain. Keeping the helpers file-local avoids that and matches how `define_networks` already sits beside them. The docstrings, argument names and defaults are copied unchanged, so the Python surface does not move.

The subtle point is `shared_evals`. `fit` calls that omit `evals_result` must all write into the same dict that `ADD._shared_evals_result` refers to. The training helper takes `py::dict` by value, but a pybind11 object is a reference to the Python object, so the copy shares the dict rather than duplicating it. The class object stays alive in `define_trainer` across both helper calls, so passing it as a `py::handle` is fine. The binding order does not change, because the helpers still run after `__init__` and `use_gpu`. Attributes on a class do not depend on that order.

Nothing else in this file needs to change. The network classes still come in through `NetClasses`, and `net_h` is still captured only by the `__init__` lambda. Whether the trainer source still defines every bound name with the same signature (for example `get_daily_inter`, `predict`, the market-label functions) is something the build will confirm. I should check that nothing binds a name whose declaration moved to a header I am not including.

A test should pin down the class surface. Every method and the `use_gpu` property should exist on `ADD`, with the same signature strings and defaults, including `record=None` on the loss terms and `shuffle=False` on `get_daily_inter`. Two `fit` calls without `evals_result` should land in the one `ADD._shared_evals_result` dict. The old header promised that a subclass overriding one loss part changes the composite term, because composites call their parts through the object. A test should check that this still holds once the losses live in their own unit.